Reading an ERD profile file costs far more memory than it should for files up to 256 MiB: they are read whole, holding roughly twice their size while being parsed. Larger files avoid that but convert their data lines one at a time on a single thread, so they are slow. I want every file, whatever its size, read with memory holding little more than its elevations, and the data of a big file still converted on two threads. The profile and every refusal message must stay exactly what parsing the same bytes in memory gives.

Today `ReadErdFile` branches on `std::filesystem::file_size`. At or under `kWholeFileBytes` (256 MiB) it reads the file into a `FileText` through `ReadWholeFile` and hands the bytes to `ParseErdText`, which converts the lines on two threads when there are many. Above that size it reads only the header into `head` and makes two passes over the data with a `FileLineReader`. The first pass runs `CountDataLines`. The second runs the `ReadErdData` overload that takes a `FileLineReader&` and converts line by line on one thread. So one path uses a lot of memory, and the other uses little memory but runs on a single core. A file just over the limit is handled more slowly than one just under it.

The chunked path already shows that memory can stay near the size of the elevation array. What it lacks is parallel work. So I will drop the whole-file branch entirely and make the chunked path the only one. Each of its passes gets split into two halves on two threads. I prefer this to raising or lowering the threshold, because any threshold keeps both costs: doubled memory below it and a single thread above it. Once nothing calls `ReadWholeFile` and `FileText`, they can leave the byte-reading header, along with the includes only they needed and their test.

The splitting belongs with the data-line conversion code, beside `ConvertErdDataText`. Counting becomes `CountErdDataLines(file, dataOffset, fileSize)`, which returns the line count, how many lines fall in the first half, and the byte where the second half starts. The cut goes where the first line past the middle byte begins, so neither half starts mid-line. Conversion becomes `ConvertErdDataFile`, which reads each half in chunks on its own thread and writes into its part of `elevations`. The shared two-thread logic is the thread start, with a fallback to running the second half after the first if no thread can be had, plus rethrowing the second thread's exception on the first. I will factor that out so that counting and converting use the same code. A small file, or one whose size is unknown, stays in one half. I pass 0 for the size when `file_size` reports an error.

Some care is needed to keep the refusals identical. `CheckErdData` still runs on the full count before any conversion, as it does now. The first half's refusal must win over the second's, because in memory the earlier line fails first. A half that runs out of lines before its count must give "Error: The file changed while it was read", as the old loop did when `elevations.size()` fell short. A read failure in either pass must still give "Unable to open " plus the path, so `ConvertErdDataFile` has to report it apart from a refusal. The old overload reserved one spare slot so the batch tool could append its closing 0.0 without reallocating. I need to check that the new conversion still leaves that room. I can also release `head` before the count now, since nothing after that point reads it.

One edge case matters in particular. If the cut lands among trailing blank lines, the first half holds every data line and the second holds none. The counting has to treat blanks and the missing final line feed exactly as `CountDataLines` does, even when the last non-blank line lies in the first half.

The existing test that compares reading a file with parsing the same bytes in memory is the right place to pin this down. The file set should cover trailing blanks, a last line without a line end, and a file padded with blanks past its middle so that one half holds all the data. There should also be a two-lane file large enough to split. The `ReadWholeFile` test goes with the function it tests.